When a saved or chosen custom date format contains a pattern that the program reads differently from how it is written, the importer's options accessory now shows the converted pattern but gives no explanation. The exporter has the same gap. Users should see a note under the date-format row saying what happened to their pattern, so a silent change does not confuse them.

Right now updateControls in the importer accessory calls configuration(), returns early if it is empty, and passes only useDateFormatString and dateFormatString to m_dateFormat->showFormat. The importer's settled step now rewrites a pattern, for example a week-year "YYYY" becomes "yyyy", and keeps an explanation in m_dateFormatNote. The accessory never asks for that note, so the rewritten text shows up in the field with no reason given. I need to pass importer->dateFormatNote() as a third argument to showFormat. The accessory's configuration() helper only gives a configuration and no importer, so I lock transactionsImporter directly, return early if it has expired, and read both the configuration and the note from the same importer. That value is a plain Configuration, so the -> access becomes . access.

The exporter accessory gets the same third argument from portfolioExporter->dateFormatNote(). The date widget's showFormat has to accept the note and show it as a word-wrapped label. Tests should load a saved "YYYY-MM-dd" and check that the field reads "yyyy-MM-dd" and the note draws in full. The existing tests that used "yyyy" or "d MMM" probably ran into the new check, so they move to full date patterns such as "dd/MM/yyyy" and "d MMM y".